Messages built by substituting values one at a time can go wrong when an earlier value, such as a folder, path or user-typed setting, contains something like "%1". A later substitution then lands inside that value. Every message should show each value exactly as given, so filenames and counts are reported faithfully.

Across the project, messages are built with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string, and that string already includes any text substituted earlier. So an output folder or a `--default` value containing "%1" gets rewritten by the next call. In this file the risk is low. `plural` substitutes a number and then a fixed word. `importSiteList` substitutes the two counts before the path, so the path is the last value in. I still want this file to match the other call sites, so that no chained `arg` is left to copy from and pattern checks stay quiet.

The fix is a single multi-argument `arg` call with every value turned into a string first. Numbers go through `QString::number`. For a plain qint64 or int, that should give the same decimal text as `arg(count)`, which takes no field width here. A test should check that the site-list summary and plural words read exactly as before, and that a path containing "%1" or "%2" is printed unchanged.